The application's own windows are in German, but Qt's built-in dialogs and menus (file and colour choosers, text edit context menus) still appear in English. Users get a mixed-language interface. Qt's standard texts should appear in German as well, whenever the system provides German translations for them.

Right now TApplication builds the main form and sets the window icon but never installs a translator. Everything Qt draws itself, such as QColorDialog or the standard edit menu of a line edit, therefore falls back to English. The fix is to load Qt's qtbase catalogue for German (Germany) from QLibraryInfo's TranslationsPath and install it before any form is created, so the first dialogs already pick it up. I pin the locale to German rather than using the system locale because the rest of the interface is German regardless of the machine. If the catalogue is missing, load fails and I simply skip installing it, which leaves English as before rather than breaking startup.

The translator needs to outlive every form, so I keep it in a unique_ptr member declared first in the header. In the destructor I remove it from QCoreApplication after the forms are reset. That way the application never holds a dangling translator. A test should open the colour chooser from an options swatch, check that cancelling keeps the fill unchanged, and take a screenshot of it.